Exporting to an .xlsx workbook currently writes the whole text export first, then reads that text file back and builds the workbook in a separate step afterwards. Rows should go into the workbook as they are exported, and the window and command-line paths should treat .xlsx and .xls alike. A workbook that cannot even be started, for example because the chosen folder does not exist, must not stop the export. The text should still be written, and the reason should be reported when the workbook is finished, with no temporary files left behind.

Right now `WriteXlsxWorkbook(chosen)` works after the fact. It looks for the text file beside the chosen name and turns it into a workbook, and it fails with `TextFileMissing` if that file is not there. The export command chooses between it and `ConvertToWorkbook` with `isXlsxName`. The memory-measuring child and the LibreOffice comparison test also call it directly. So the rows are handled twice: once into the text file and again out of it.

I want a workbook target that is opened before the export and given each line as it is written. It is then finished with a `ProcessRunner`. An .xlsx target writes its sheet itself. An .xls target keeps the text and converts it at the end. The export command opens it only for `ToExcelFile` and hands its line sink to `ExportSelectedRows` or `ExportAllFiles`. After that it calls `finish(runner)` when the export was written. That removes the `isXlsxName` branch there. I prefer this to keeping the read-back path beside a streaming one, because two ways of building the same workbook would drift apart.

The awkward case is a workbook that cannot be opened, such as a chosen path inside a folder that does not exist. The export should not abort over it. `open()` returns false, but a sink that reports at finish still accepts the lines and keeps the text. `finish()` then returns `Failed` with the system's reason. A temporary text file must be removed, so nothing is left in the folder. The command deliberately ignores the result of `open()`, since the failure comes out through `finish()`.

The tests in this file no longer have a single call that reads a text file into a workbook. They still want to start from text written to disk, so I'll add a test-support helper, `xlsxFromText`, that feeds a text file line by line into the target and finishes it. This matches what the memory child does with `WorkbookFiles::forEachLine`. The existing checks keep working unchanged through it. That covers the four-line result from three written rows, the old-workbook replacement, and the `RLIMIT_FSIZE` case of 4096 bytes that leaves `RESULT.TXTX` and `Result.xlsx`. The call that took an empty second argument and 5 becomes `xlsxFromText(path, 5)`.

The old `nothingToWriteFrom` test checks `TextFileMissing`, which no longer fits a target that is fed lines rather than reading a file. In its place I'll pin down the unopenable workbook. It uses `no-such-folder/Result.xlsx` with a temporary `RESULT.TXTX`. `open()` must fail, while writing a line through the reporting sink must still succeed. `finish` must give `Failed` with a message containing "No such file or directory", and `filesLeft()` must be empty afterwards.